The main journal dialog builds its own message boxes, shell and date picker, and tests reach into it through mutable static hooks for the clock and the program folder. A boolean setter turns background saving off. Tests therefore cannot script the boxes or record what the shell opens, and the statics leak between tests. Main-window ownership also comes from a global setter on the message boxes. The dialog should receive what it talks to from whoever creates it, so the program, the tests and the benchmark can each supply their own without global state.

Today JournalDialog owns a QtMessageBoxes, a QtShell and a QtDatePicker as members, and it hands the boxes to EntryCommands, Report and JournalFile and the shell to Report. For tests there are two static inline hooks, `clock` and `programFolder`. OnDate uses `clock` when it is set and the system clock otherwise. OnHelp falls back to QCoreApplication::applicationDirPath when `programFolder` is empty. Background saving is controlled by `m_backgroundSave` through SetBackgroundSave, and the delay is the constant saveDelayMilliseconds. Boxes() and DesktopShell() expose the concrete members, so JournalApp can show its unwritable-folder notice and tests can look inside. JournalApp also calls QtMessageBoxes::SetMainWindow around the dialog's lifetime.

The underlying problem is that the dialog chooses its own collaborators. Statics are shared process-wide, and a test that forgets to reset them affects the next one. Reaching the concrete Qt boxes also means a test cannot replace them with scripted ones. I want a single struct, Collaborators, passed to the constructor. It holds references to MessageBoxes, Shell and DatePicker, a clock function that defaults to system_clock::now, a programFolder, an optional JournalLock pointer, and an optional saveDelay that defaults to 100 ms. When saveDelay is empty, the journal is written only at close. That replaces both the boolean and the constant, so "no background save" and "this delay" cannot disagree. I considered adding more constructor parameters, or more static setters, which is what the code already leans toward. A parameter list that long is unreadable, and more statics would keep the leak. With a struct, callers can use designated initialisers and leave out the fields that have sensible defaults.

The dialog stores the struct as a const member declared before the members that use it. Declaration order matters here: EntryCommands, Report and JournalFile are built from `m_collaborators.boxes` and `.shell`, so m_collaborators has to be initialised first. The parent argument goes away, which means the boxes and date picker can no longer get their owner from the dialog's construction. The creator sets the owner after the dialog exists. JournalApp builds the real Qt boxes, shell and picker, passes applicationDirPath as programFolder, calls SetOwner on the boxes and the picker, and uses its own `boxes` for the unwritable-folder notice instead of dialog.Boxes(). The SetMainWindow calls go. OnHelp now routes through OpenOrSayWhyNot with the shell and boxes, so a failed open is reported to the user. OnDate calls PickDateIntoForm with the injected clock. A saveDelay that is set but zero still means background saving, just with no wait. The timer interval uses value_or(0), and whether the timer starts at all depends on whether the optional has a value.

While I am rearranging the headers I also add the FindWindow member, built with the system menu and the entry list. It sits after the entry list so that the list exists when it is constructed.

The tests should build the dialog from a fixture that holds ScriptedBoxes, a RecordingShell and a real QtDatePicker. They should pin down several things. Date opens the calendar on the injected time. Help opens the local page relative to the given folder, or reports why it could not. List changes reach the journal while the dialog is open when a delay is set. The benchmark should be able to pass an empty saveDelay to get close-only saving.